The project panel at the top of the main window wastes height. Tabs sit above the file list and margins surround it, so few rows fit when the picture is meant to get most of the window. The panel has no preferred height of its own to size the first start from. Clicking a role check box in a half-visible bottom row often misses, because the list scrolls away under the pointer. When playback cannot show a stream, for example because it ends before the current frame, the file's status gives no reason. A failed project open should also name the file that failed.

Today the project view puts its tab widget in the default layout, with tabs on top, and keeps the standard contents margins in gridLayout_3 and on both page layouts, gridLayout and gridLayout_2. Each of those costs the file list rows. The metrics view is getting the same treatment through utils::PlaceTabsBeside, so I call that helper on m_ui->tabWidget and set all three layouts' margins to zero. Doing it in code keeps the two panels consistent. Editing the .ui margins by hand for each panel would let them drift apart.

The main window is moving from fixed percentage shares to a picture share with side panels held no lower than their least heights. That needs each panel to report a sensible preferred height. The default sizeHint of a widget full of layouts does not answer "how many rows". Instead I start from minimumSizeHint and add the difference between the list's height for its preferred row count and for its minimum row count, using StreamListTreeWidget's heightForRows with kPreferredRows and kMinimumRows. The width stays the minimum width. This keeps the hint tied to the real row height rather than to a pixel constant. The metrics view does the same with chart heights. The least height depends on the row height, and the stub row's tool buttons and check boxes set that height. So after addStubItem fills the row and resizes the columns, I call list->updateGeometry so the layout sees the new minimum.

The missed clicks come from focus. A check box with the default focus policy takes focus on click. The tree then scrolls the focused cell into view, and a half-visible row slides upward before the release lands, so the toggle misses. Setting Qt::TabFocus on each role check box stops click focus while keyboard users can still tab to it. I would rather not disable autoScroll on the whole list, because that would also change keyboard navigation.

For status, the source file probably now carries a playbackProblem string set by the playback area. In updateItem, when the file did not fail to open but has a non-empty problem, the status column gets a dark red colour, QColor(176, 0, 0). This tells it apart from the bright red of open failures. The text becomes the open status with the problem in parentheses, mirroring the error suffix for FailedToOpen. The FailedToOpen branch keeps priority in both places. Once the problem clears, the existing green or black colouring comes back. Whether the item is refreshed when the problem changes depends on a signal from the source file, which I still need to check. The test expects the project not to be marked changed by this, so the note must not be project state.

openProject gains an optional QString* out parameter that receives the chosen file name before loading. A caller can then put the name into the "Failed to open a project" warning. A null pointer keeps old callers working. On cancel nothing is written.

Tests should cover these points. A file whose stream ends early shows "Opened (ends at frame 4)" after showing frame 7, and other files stay "Opened". projectChanged never fires. Going back to the first frame restores "Opened". Dropping the file's role clears its problem. The first-start window must fit the available screen height.